Today `nook-content-server serve SITE_DIR` answers only the content API under /api. It does not serve the web build or the product pages that sit in the same site tree, so the site cannot be browsed from that one process. I want `serve` to deliver the whole tree, with proper page headers. I also want `--port 0` to work, with the startup line naming the port actually bound, so that scripts can start the server on a free port.

Right now `main` prints "serving … /api" using the port it was asked for, then blocks in `server.run(host, port)`. That has two problems. The printed port is wrong when the caller passes 0. And nothing outside /api gets routed. The server side is getting a catch-all `Get` route that hands every other path to a site-file handler with content types, gzip and page security headers. With that in place, this entry point only has to say so and report the real port. I switch to `server.start(host, port)`, which returns the bound port. It probably listens on a background thread, because `start` returns, so the main thread has to stay alive. An endless loop of one-hour `sleep_for` calls is the plainest way to do that. Shutdown then comes from a signal, not from a return.

The startup line now names the root URL and notes that content lives under /api. I flush it right away so that a parent process reading stdout sees it before any requests arrive. A test should start with `--port 0`, parse the printed port, fetch a page and a file under /api, and check that an unknown path returns 404.